Setup mode currently never shows the settings dialog. It acts as if the user cancelled, and no completion dialog ever appears. The real settings and completion dialogs now exist and should be hooked up, so that setup actually collects and applies the user's choices and confirms the result.

Right now RunSetupDialog always returns 0, and RunDoneDialog does nothing. The comments say these are placeholders until the dialogs arrive. So every Setup run looks like a cancelled settings dialog. Uninstall mode is unaffected. The dialogs now live in their own units, and their headers expose ShowSetupDialog and ShowDoneDialog. The comments suggested calling DialogBoxParamW here directly. Calling the wrappers instead keeps the dialog procedures and resource handling out of this file.

The return value needs care. DialogBoxParamW returns -1 on failure, and code that tests for non-zero would read that as OK. Mapping the wrapper's bool to 1 or 0 makes sure a dialog that cannot be created, because there is no desktop or no template, counts as not-OK. The comment should state that contract. I'd still check how the callers treat 0 in silent runs versus interactive runs, since the expectation is that the interactive path ends with exit code 1. A test should pin down that a failed dialog creation never yields 1.